In a double-byte system code page such as 932, 936, 949 or 950, the path helpers that pull out a file's base name or add a trailing backslash misread paths. A character's second byte can be "\" or ".", so names get cut in the wrong place or a backslash goes missing. Paths with such characters should be handled correctly.

Right now ExtractFileNameOnly finds the cut with path.find_last_of("\\:") and the extension with name.find_last_of('.'). AddTrailingBackslash checks path.back() == '\\'. All three work on raw bytes. In a double-byte ANSI code page the second byte of a character can be 0x5C. If a name ends in such a character, AddTrailingBackslash then thinks a separator is already there and adds none. ExtractFileNameOnly can also split a name in the middle of a character. The character-aware helpers in Strings.h, FindLastCharacter and EndsWithCharacter, only match where a character starts, so I'll use them here. That keeps this file in step with the other places being moved to them, such as LastDelimiter and LoadEntryBitmap.

The behaviour for empty strings and npos has to stay the same. EndsWithCharacter on an empty path should be false, so an empty path still comes back as "\\". A test should pin down both functions. It should use a double-byte code page and a path whose last character's second byte is '\\'. It should also cover plain ASCII paths with and without an extension.